When an agent has no next start or next stop, the stored value is a fixed sentinel time of 2 January 2006 15:04:05.999999 UTC. The schedule code has no shared definition of that value, so each reader could get it wrong. One agreed definition is wanted.

This header holds only plain schedule values: the five frequency names (among them "once", "daily", "weekly", "monthly") and the schedule struct. It has nothing for time points. Code that reads or writes an agent's next start or next stop has to know the sentinel that means "none". Without one definition, every place that compares against it must spell out the date again, and a small slip breaks the match. I will define it once here as an inline constexpr system_clock time_point. I build it from sys_days plus hours, minutes, seconds and microseconds, which needs <chrono>. That keeps it a compile-time value with no parsing and nothing that blocks, in line with the header's note.

The fraction matters. The value ends in .999999, so equality depends on microsecond precision surviving storage and decoding. I still need to check whether the datastore keeps six fractional digits or rounds them. A test should pin the constant to the exact text 2006-01-02 15:04:05.999999 UTC. It should also check that a value read back from storage compares equal. The places that now write or test this date by hand probably should switch to the constant, and they still need a look.